The windows reach one another through a table of optional callbacks kept on the shared application state, and the main window owns every other window and fills that table in. Each caller has to check whether a callback is set; when one is missing, a command silently does nothing, or the reader shows "The message editor is not available." The only test of the wiring checks that the callbacks are non-null, not that a request arrives anywhere. I want each window to announce what it needs, and one owner to hold the windows and route each request. The tests should then show that a request actually opens the right window.

Today the test fixture holds a `std::unique_ptr<MainWindow>`, and every other window is reached through accessors on it: `systemsList()`, `systemWindow()`, `reader()`, `editor()`, `settingsDialog()`, `help()`, `setFileDialogs()` and `state()`. The test `windowCallsAreWired` reads `state().windows()` and asserts that `runReader`, `runEditor`, `runBulkDelete`, `showScreen`, `exportReplies` and `cleanUpReadMessages` are all set. That only proves someone assigned a function. It says nothing about where a request goes. It also fits the production code, where every caller guards against a null entry: `SystemWindow` returns early, and `ReaderWindow` shows an error prompt.

The root of this is that `MainWindow` is both a window and the hub that builds and connects all the others. I am moving that role to a controller, `marvik::app::AppController`. It takes the same arguments `MainWindow` took (folders, settings, store, taglines, prompts), owns all the windows, and connects their signals. `SystemWindow` now emits `screenRequested`, `editorRequested`, `bulkDeleteRequested`, `readerRequested`, `searchRequested`, `repliesExportRequested`, `readMessagesCleanupRequested` and `replyPacketEraseRequested` in place of calling through the table. A signal with no receiver is harmless, so the null checks and the "not available" prompt go away.

I considered keeping `WindowCalls` and only tidying who fills it in. That would still leave `MainWindow` as the owner of everything, and every caller would still have to ask "is this set?". Qt signals are the idiom the rest of the code already uses, and a separate owner lets `MainWindow` shrink back to a window.

In this test file the fixture now holds the controller as a `unique_ptr` and keeps a plain `MainWindow *` taken from `mainWindow()`. Calls that were `f.window.get()` become `f.window`. Lookups of other windows, the state and the file dialogs go through `f.app`. The exit test must now reset `f.app` rather than the window to prove the store is released, since the controller owns the store's lifetime through the state. Menu actions and `openPackets` stay on the main window itself. `main` needs the same shift: build the controller, then take a reference to its main window for `setParent` and the first-shown handler.

The replacement test, `requestsReachTheirWindows`, emits `screenRequested("Welcome", "Hello")` on the system window and checks that the screen viewer is visible. It then emits the main window's `settingsRequested` and checks that the settings dialog is visible, and finally that no error was reported. Both checks run from a zero-delay single-shot timer that also closes or rejects the window. That only works if the viewer and the dialog run their own event loop while shown, which I believe they do. If either ever became modeless, the timer would fire too late and the test would fail loudly rather than pass by accident, which is the right direction. The file needs the `ScreenViewer` header for this.

One edge case matters in the system window. `storeErrorIsShown` shows that a store error thrown by a connected receiver is still caught by `guarded`. Because direct connections run receivers synchronously inside the emit, the existing guards keep working. The reader's search and editor paths need the same treatment, and I still need to check that every other former `windows()` caller is converted.